The font choice in the Qt UI services uses Qt's stock font dialog. That dialog always shows underline and strikeout, even when the caller asks for no effects. It never offers a colour, even when effects are requested. The picker should offer exactly what the caller asks for, and give the colour back along with the font, so choosing text formatting behaves as the interface promises.

Today ChooseFont calls QFontDialog::getFont with the initial font and DialogParent(). When withEffects is false, it copies the initial underline and strikeout back over whatever the user ticked, because the stock dialog cannot hide them. When withEffects is true there is still no way to pick a colour, so initial.color is always returned unchanged. The interface comment says withEffects offers underline, strikeout and colour. The stock dialog cannot honour that, and patching the result afterwards only hides a mismatch the user can see.

I will use our own FontChooser dialog instead. It takes the initial FontChoice, the withEffects flag and the parent, and after exec() I return its Choice() only when the result is QDialog::Accepted. The QFontDialog include goes away. The interface comment should also state that a typeface the user leaves alone comes back as it was given, so an unchanged pick does not lose attributes the caller set. Tests should pin that down, and also check that the effect controls are hidden without withEffects, that the colour round-trips, and that cancel yields nullopt.